The main window needs three things that the scripts unit cannot yet provide. The first is a way to list the scripts that relate one task to others, with each related task's caption, whether the script could be read, and whether that task still exists on disk. The second is a one-step way to define a relation between two tasks automatically and install it in both task folders. The third is a way to work out the unit pairs for carrying selected units of a period over into another task. Without these, the menus cannot offer or maintain cross-task copies.

Today the scripts unit can list the script files in a folder with ListScriptFiles and build a folder path with ScriptFolder. TTaskScripts loads a task's scripts, and its DeleteDestScript removes a file and reloads. TUpdateScript can set two tasks, pair reports and cells automatically, and save itself. Nothing ties these together for the main window. There is no call that turns a folder of scripts into menu lines, no single call that builds a relation and places it in both tasks, and no helper for the carry-over unit pairs. Each caller would have to repeat that work.

For listing, I read only the header of each file through TryReadScriptHeader, not the whole script. Opening every script just to fill a menu is wasteful, and a damaged file must still be shown. When the header can't be read, the line keeps only its path, with Readable false and an empty caption. The targetSide flag picks the destination caption and path for the "dest" folder and the source ones for the "source" folder. TaskExists is true only when that path is non-empty and a TASK.PRJ resolves under it.

For the automatic relation, I build a TUpdateScript on the two tasks and pair reports by name with AutoPairReports(0). Cells are paired by the requested mode, which is 0 for numbers, 1 for names and 2 for field names. I then save to a temporary file in the destination task and hand it to TTaskScripts::InstallScript. That function already knows how to place a script in both registered task folders, so I don't duplicate that logic. The temporary file is removed by a small guard object even if saving or installing throws. The script is installed whether it is complete or not. Defining the same relation twice, once per mode, should leave one file per side, since files are named by the other task's major version.

The carry-over rule is simple but easy to get wrong. A blank BTYPE becomes "0". With one selected unit, the target side always goes to BTYPE "0", the base record. With several units, each keeps its own BTYPE. Lines are written as "code,btype\tcode,btype" and end in CRLF, and an empty selection gives an empty string.

The test needs both tasks registered with the task registry under distinct GUIDs and major versions, plus Chinese captions, so the header captions come through. I define the relation twice, with modes 2 and 0, then check several things. There should be exactly one import listed in the destination's "source" folder and one send in the source's "dest" folder, with the right captions. The send's file should be named "{DST-MAJOR}.script". The stored script, loaded back from the listed path, should have as many couples as the sample has reports and report itself complete.

Next I drop an unreadable "zz.script" into the destination's "source" folder. It should list as unreadable with no caption next to the real one. Finally, deleting the dest script from the source side through TTaskScripts should empty the source's "dest" folder and leave only the unreadable file in the destination's "source" folder, which shows that deletion reaches both copies. A separate table test fixes the carry-over pair rules for one unit with a non-zero or zero BTYPE, for two units, and for none.